Copying another dataset's rows into a dataset with persistent fields replaces those fields with the source's definitions, so labels, sizes and visibility are lost. I want to load rows while keeping the dataset's own definitions. Fields are matched by name, and any field the source lacks stays null.

Today setData takes the packet's field definitions wholesale and then rebuilds the view. So a dataset declared with its own labels, sizes or hidden fields loses them as soon as it is fed another dataset's data(). I'll add a sibling method that keeps d->fields. It looks up each of its own fields in the packet with fieldIndex by name. The match probably ignores case, since the test uses "nmtiporece" to fill NMTIPORECE. It builds a packet with d->fields and remapped rows, then hands that to setData. That way truncation to the field size and view rebuilding stay in one place. Reshaping inside setData would break callers that rely on it adopting new definitions.

A few edge cases. With no fields defined there is nothing to map onto, so I fail loudly. A missing source field or a short row leaves the cell null. Extra source fields are dropped.

Separately, value() should call requireActive before requireField, so a closed dataset is caught first. The test should check that fieldDefs are unchanged, that row order is kept, that an absent column reads null, and that a longer string is cut to the size.